Each measured step's noise figure comes with no sense of how far it can be trusted. Operators want three things: an uncertainty for each step, error bars they can switch on in the graph, and an Options entry where they set the inputs the uncertainty is computed from. Those inputs should survive a restart in config.ini. A user who never touches them should find the file unchanged.

Today connectHandlers wires the graph checkboxes and the frequency spin box, but there is nothing for uncertainty. readSettings and writeSettings round-trip only the general config and the LAN section. The graph page is already getting an error-bars checkbox and confidence display, and the config module is getting ReadUncertaintyConfig and WriteUncertaintyConfig. So what is missing in this file is the glue. The cb_ErrorBars click has to reach the same redraw path as cb_ShowF, so I connect it to cb_ShowFClick instead of writing a separate handler. The Unsicherheit1 menu action has to open its dialog through Unsicherheit1Click.

For persistence, I load Uncertainty at the end of readSettings. In writeSettings I chain WriteUncertaintyConfig after the other writes in the same short-circuit condition, so any failure reports through the single reportSaveError. One consequence is that a failing earlier write skips the uncertainty write; that matches how the LAN write is treated. A test should pin down two things. First, defaults leave config.ini without an [Uncertainty] section. Second, edited inputs survive a write/read round trip, with out-of-bounds keys reading back as defaults.